The Provio help file does not cover every part of the program. The toolbar has no topic of its own, although it carries "Markieren", a command that no menu has. The preview window has none, and neither do the "Info" and "Hilfe" menus. Nothing makes sure that the menu names, buttons, dialog texts and messages the help quotes are the ones the program actually shows, so the help can drift from the program without anyone noticing. We want a topic for every part of the program, and we want the help's quotations to be checked against the program's own resource and text sources.

The existing Provio help tests check that the contents and the macro buttons are German, for example "Inf&o" and "&Nach oben". They do not check which topics the built file contains, and they do not look at whether the help's wording matches the program. The help source, provio.but, probably gained its topics one at a time. The toolbar, the preview window and the Info/Hilfe menus fell through, and "Markieren" is reachable only from the toolbar, so a reader pressing F1 there finds nothing. The help window test in another file only looks for "Die Sprichwortliste" and "Bestimmen der Frage" on the contents page. I am extending it to the new topic titles as well.

In this file I am adding two tests. The first collects every title from BuiltHelp().TopicTitles() into a set and expects each expected title to be in it, from "Die Sprichwortliste" through "Tastatur", including "Die Werkzeugleiste", "Die Seitenansicht" and "Die Menüs Info und Hilfe". It also asserts that the keywords "Markieren" and "Druckvorschau" exist and that their first target is the right topic, checked through TitleAt. Testing the keyword targets, and not just the titles, is what proves that an index search lands in the right place.

The second test uses a shared harness header, help_source.h, which the Quirkle and Lexomo tests include as well. It gathers the texts the program shows from provio.rc and app/texts.h, extracts the quoted texts from provio.but, and expects the list of quotes not found in the program to be empty. Putting this in the harness avoids three copies of the quote parser. Some quotes are deliberately foreign: "über" and "Über" illustrate a search text and the match it misses. I pass those in as an explicit set of examples, so each exception is named and has a reason. I also guard with ASSERT_GT on the quote count, more than 50, so that a broken parser that finds nothing cannot pass the test vacuously. The source paths are built from SUITE_SOURCE_DIR, the same way as in the other suites.